The desktop message box and browser-opening helpers contain end-to-end test hooks that intercept dialogs and browser launches. Test plumbing should not sit inside production UI code. These helpers should only show the real Qt dialog and open the URL, with test behaviour supplied from outside.

Right now ShowMessageBox first asks E2eHooks::AnswerMessageBox for a canned answer. OpenInDesktopBrowser checks E2eHooks::Active(), logs an "openInBrowser" event and returns before calling QDesktopServices::openUrl. So the e2e hook header leaks into plain UI helpers. Every caller pays for a check that only tests need. The hook module also has to know about MessageBoxRequest and MessageBoxResult. The cleaner design is already taking shape elsewhere. main builds a DesktopAttachment, and UpdatePromptOnDesktop uses attached.showMessage and attached.openInBrowser when they are set, falling back to ShowMessageBox and OpenInDesktopBrowser otherwise. The hook module drops AnswerMessageBox, so these helpers can lose their hook branches and the include.

Every other caller of ShowMessageBox or OpenInDesktopBrowser still needs a look. Any that is not routed through the attachment would lose the test interception. main already uses an attached-or-default showMessage. Tests should pin down that an attached showMessage receives the caption, text and flags and that its answer is returned. They should also check that an attached openInBrowser gets the URL and that no real browser opens.